On the header of an order, some coded fields show nothing while their code is still null. Examples are the franchise type (ACTIPOFRANQUIA) and the withdrawal-receipt flag (ACCOMPROVANTERETIRADA). The screen should show the caption configured for "other values", such as "Item" or "Não". The order and proposal dates (DataPedido, DataProposta) should show as empty when they hold the zero date, 30/12/1899, and as a normal date otherwise.

Today a field that maps codes to captions only looks up its caption when it holds a value. A null code probably goes straight to an empty display text and skips the fallback caption meant for unmatched values. The fix should go through that same caption path for a null. Then ACTIPOFRANQUIA shows "Item" in both displayText and text, and ACCOMPROVANTERETIRADA shows "Não". A field with no "other values" caption, such as ACPERIODO, must still show an empty string. I keep the field null and treat this purely as display, so saved data does not change. Setting the text "Grupo" must still pick the matching caption.

For DataPedido and DataProposta, the stored zero date is 30/12/1899 00:00. These fields need a display rule that shows it as empty and formats any other date as dd/MM/yyyy. I still need to check whether other date fields share that rule already and can reuse it, so the behaviour is not duplicated. The tests should assert the null fallback, the missing-caption case, setting by caption, and both the zero-date and normal-date display for each of the two dates.